The monitor-cycle benchmark no longer fits how the request thread works. The thread now has to be given, when it is built, the address the first showing found, and the monitor no longer runs every second but only after a change, at most once a second. The benchmark must build the thread the new way, and its comments must describe the real schedule, so the cold/hot comparison stays meaningful.

In BM_MonitorCycle, TRequestThread is built from ctx and router alone, before address.SetCurrentIp stores the result of FindLocalAddress. Its constructor now probably also takes the starting address. The request-thread tests build it lazily from world.Address.CurrentIp() for that reason. So here I build the monitor after SetCurrentIp and pass address.CurrentIp(). Built any earlier, it would start from an empty address, and the settling RunCycle would measure a change instead of the steady state. I keep the settling cycle and the mainThread.Drain() so the timed loop still starts from the steady state.

The file's header comment and the comment above TCache still say the monitor runs once a second. It now runs only after a change, and a second apart at the closest. The Cold case still fits: sleeping a second between iterations copies the shortest gap, when code and data have already left the caches. So I only reword the comments and leave ColdIterations and Prepare alone. Benchmarks aren't tests, so the check here is that the file compiles against the new constructor and that both sources and both cache modes still run.